A sync call onto a serial queue of the shared pool can hang for good. When every worker is itself waiting in such a call, or simply busy, nothing is left to run the item the caller waits for. Any number of callers, workers among them, should be able to wait in sync without needing a free worker. The work should still run as an item of the queue, in order, alone, with the queue current and naming the thread. Tests also need to run the kit on a small pool, which the environment variable VELMO_POOL_THREADS should allow.

Today sync onto a serial queue probably posts the work to the queue and blocks until a worker runs it. The chain comment says a sync call hands its caller's chain to the item it waits for, so a sync back onto any queue of the chain is caught. The existing test shows only that the value is set, an exception comes back, and the queue is current inside. That holds as long as a worker is free. Once every pool thread is parked in sync, or held by long items, the posted item never gets a worker and all those callers wait for ever. A pool sized from the CPUs makes this rare on a developer box but not impossible, and a smaller pool makes it certain.

Making the pool larger or giving sync its own helper thread only moves the limit. What removes it is having the caller do the work: wait for the queue's turn, then run the work on the calling thread. If the queue is only scheduled, meaning its items sit waiting for a worker, the caller takes the turn at once and runs the items ahead of its own work itself, in order. A concurrent queue needs no turn at all, so sync there runs the work right where it is called. The main and network queues have threads of their own that never wait for a worker, so handing work to them and waiting stays as it is.

Several edge cases need care. The work must see the queue as current and the thread named after it, and the caller's name must come back afterwards. An exception has to reach the caller and hand the turn back, so later async and sync calls still run. Items run on the caller's behalf should look as they would on a worker. Their own queue is current, but not the caller's outer chain. Only the caller's own work is nested in that chain. That creates a new way to wait on oneself. Such an item could sync back onto a queue whose turn this very thread holds through the outer call. It has to get std::logic_error instead of a deadlock. Tracking the queues a thread holds, separately from tCurrent, covers this.

Around it, the header's comment on sync has to say all of this. The pool size has to come from VELMO_POOL_THREADS when it holds a count from 1 to 1024, and otherwise from poolSizeFor. A poolThreadCount() accessor lets tests know how many workers exist.

For the tests I want a helper that occupies every worker until released. Its items give up after a deadline, and a wrapper runs the caller on its own thread with a deadline too. A broken implementation then fails the test instead of hanging the run, and nothing outlives the test.

The tests then pin down several things. Sync runs on the caller's thread with the queue current and named, and the queue goes on after a throw. Eight producers mixing async and sync keep per-producer order without overlap. More sync callers than workers all complete, and an async item queued among them still runs. The parameterized case runs from a plain thread, the main queue and a network queue. The queued items run first, then the work, with the outer queue current only for the work. An item run ahead is refused a sync onto its caller's outer queue. A concurrent sync runs in place while the pool is busy. The pool-size test checks the environment variable when it is set.